When base.sdb is damaged, for example one bad page inside the order lines, it can still end up copied into data/backup. The copy can be made at the start of the day, after an import, or by `velmorant-cli backup`. A bad copy then sits among the good ones and can push an older good copy out of the kept set, so the person may be left with nothing to restore from.

Wanted: no path ever copies a file that fails its check. The existing good copies stay exactly as they were, and the person is told "База данных повреждена.". `velmorant-cli backup` should exit with code 1.

Right now `BackupDatabase` goes straight to working out the backup folder and copying. It trusts whatever file is at the path. The damage check runs only in the start-of-day flow, `CheckAndBackUpAtStart`, which is handed the database path. The import and the CLI `backup` command reach `BackupDatabase` without that check, so a damaged file is copied as if it were good. Even at the start of the day, the check and the copy are separate steps that a caller can get out of order.

I'll put the check inside `BackupDatabase`: if `CheckDatabaseFile` fails, it returns false with the damaged-database message and touches nothing in the backup folder. Adding the check at each call site is the obvious alternative, but the next caller would forget it again. Putting it at the single place that writes copies covers the start of the day, the import and the CLI at once.

`CheckDatabaseFile` also needs to treat a zero-length file as damaged. SQLite accepts an empty file as an empty database, but here it means the data was lost. I'll also have `CheckAndBackUpAtStart` take the program folder instead of the database path, so the start check can handle a missing base.sdb as well as a damaged one. The existing calls in these tests move to `home.str()`. The restore test now has to tolerate a longer first box, or more boxes after it, so it asserts that at least one box was shown and that the first one begins with the question text. It still expects the Yes/No buttons.

The damage in the new test has to be realistic. Overwriting a third of the file is too easy to detect. A single damaged middle leaf page of DOC_ORDERS, after adding 50 more documents on top of the 400, is the case a shallow header check would miss. For the CLI there is one more point. The refusal must come from our check before anything probes the tables, so stderr should carry "База данных повреждена." and nothing containing the library's own "malformed". That probably means the CLI's backup command needs its ordering looked at.

The new test runs the three paths in one loop under `SCOPED_TRACE`. The setup makes today's good copy, reads its bytes, adds more documents, damages the page, and then renames today's copy to yesterday's name. That way every path would want to make a copy today. The CLI and import run as real programs that read the machine clock, so the test uses `SystemClock().Today()` rather than the fixed test days.

For each path the test checks three things. No copy for today exists. Yesterday's copy is byte-for-byte the good copy. `ListBackups` reports exactly one copy. It also checks that the person was told. On the start path that is the first notifier text, with the default No answer to the restore question. On the import path, the import feeds a small ToPDA.sqd and expects the message in stderr. The CLI backup is expected to exit with 1.